The small helper that checks BCrypt status codes is named so that it reads almost exactly like the Windows NT_SUCCESS macro. That misleads readers about where it comes from and risks clashing with system headers. It should get a name that says plainly it judges CNG call results. Behaviour and every caller should stay as they are.

Today `nt_success` is an inline function next to `kSha256Size`. It returns true when the `NTSTATUS` is zero or above, so it accepts success and informational codes. Every BCrypt status check except the one on `BCryptVerifySignature` goes through it. In `sha256_file` that covers opening the SHA-256 provider, creating the hash, hashing each buffer read with `fread`, and finishing the hash. A read error still leaves `done` false. The other file uses it the same way in `sha256` and `signature_verifies`. The only problem is the name. A lowercase twin of the well-known macro looks like a system facility and could collide or be confused with it.

I could drop the helper and use the real macro. That would probably need extra NT headers, and I would lose an ordinary typed function, so I am renaming it instead. The condition stays `status >= 0`, so behaviour does not change. Every call site has to move together, including ones that wrap across lines. I will search the project for any leftover `nt_success`. The check is that the build succeeds, digests are unchanged, and a failed read still fails the file hash.